On the stroking (advanced depth edit) screen, the help button and the first-visit help do nothing unless a help-popup presenter has been installed. Users never see the stroking help video. The help should appear in both cases: on first entry while the "ShowStrokingHelp" setting is on, and whenever the help button is pressed.

Right now AdvEditDepthView::showHelpPopup returns early when it isn't forced and "ShowStrokingHelp" is off. Otherwise it calls helpPopupPresenter() if one is set. When no presenter exists, nothing happens, so the help never appears in normal use. The painting, calibration and two-shot screens are all being moved onto the shared popups in ui/HelpPopups.h. I want this screen on the same path, and the simplest route is to keep the presenter as an override and fall back to showStrokingHelpPopup when it is absent.

The forced flag matters. When the help button opens the popup, it should leave out the do-not-show-again box, so I pass forced through. The video should cover the whole window rather than just this view, so I pass window() as well as this.

Tests should check three things. With the setting off and not forced, nothing shows. A forced call shows the popup without the check box. An installed presenter still takes priority, and the fallback popup is not shown alongside it.